In Arena's private small-copy path, CopySmall, the 8-to-16-byte and 4-to-7-byte branches repeat the same overlapping first-word/last-word copy with only the width changed. That duplication makes the routine harder to read and easy to let drift if one branch is later fixed and the other is not. I want one shared definition of that copy, with behaviour unchanged for every length.

CopySmall handles short lengths without a memcpy call. For n from 8 to 16 it loads the first eight bytes and the eight bytes ending at n into two std::uint64_t locals, then stores both, so the two moves overlap and touch only [0, n). The branch for n from 4 below 8 does exactly the same with std::uint32_t and four-byte offsets. Below four, it copies single bytes, including from[0] and from[n / 2]. The two word branches differ only in the word type, so I can fold them into one private static template parameterised on the word type, using sizeof(Word) for both offsets and widths.

A macro or a plain function taking the width as a runtime argument would also remove the repetition. But a template keeps the fixed-size memcpy calls, so the compiler can still turn them into single loads and stores. Both reads finish before either write, as now. The precondition is that n is between sizeof(Word) and twice that, which the existing branch conditions already guarantee. A test should compare copies at every length from 0 through 16 against a reference, using guard bytes to check nothing outside [0, n) is written.